The replay checkpoints are hard-wired to one game. Each checkpoint writes, reads and compares the score plus health, the craft's position and the enemy count. Any other game in the series that shares this framework cannot use replays unless it pretends to have those same fields. Each game should be able to name the values that sum up its own state, and checkpoints should record and check exactly those, in that order. A mismatch report should use the game's own names for them. The encoding must stay the same across games so that existing replays still read.

Right now WriteCheckpoint emits the frame count, the generator state and the signed score. It then writes four fixed fields: health, craft_x and craft_y as a float's bits through Unsigned, and enemies through Signed. ReadCheckpoint mirrors that order, bit-casts the unsigned words back to floats, and flags damage when a read fails or the frame does not match. CompareCheckpoint compares each named field and builds the "recorded/now" message. All three functions know one game's digest by heart. GameDigest itself is becoming a score plus a fixed array of int64 values, with a Set overload that stores either an integer or a float's 32-bit pattern, described by the identity's digest_values. That means this code has to stop naming fields.

The plan is to walk Identity().digest_values in all three places. For each entry, is_float decides the encoding. A float goes out as Unsigned of its 32-bit pattern, cast down to uint32_t first, because the array slot holds the bits as a non-negative int64. An integer goes out as Signed. Those are the same tape primitives the fixed fields used, in the same roles, so for the current game the bytes stay identical as long as its identity lists health, craft x, craft y as floats and enemies as an integer, in that order. That is what lets older replays keep reading, and it is why I keep this per-kind split rather than writing every slot as Signed. Writing everything as Signed would be simpler, but it would change the encoding of the float fields.

On reading, an integer can go straight into c.game.values[i] through Signed. A float is read into a uint64 temporary and then narrowed to uint32 before it is stored, which matches what the writer produces. Any failed read calls Damaged, as before. The frame, generator and score checks are unchanged, and the score now reads directly into c.game.score rather than through a local. The loop runs up to named.size(). SetGameIdentity already trims digest_values to MaxDigestValues, so indexing the array by that size stays in bounds.

For the comparison, CompareField takes a std::string name, because names now come from the identity rather than from literals. The string literals "generator" and "score" still convert to it. Float entries are compared as floats, using a small AsFloat helper that bit-casts the low 32 bits. The message then prints a readable value instead of a raw pattern, and the comparison keeps the float equality semantics the old field had. This matters for NaN and for signed zero: NaN never equals itself, so a NaN health would have been reported before and still is, while 0.0 and -0.0 compare equal as floats but not as bits. Integer entries are compared as int64.

Other pieces have to move with this. Each game's digest hook needs to fill values through Set in the same order it declares them. The current game's identity must declare its four values in the old order and kinds, because otherwise its existing replays will be read as damaged or will diverge. A game that names no values simply writes a checkpoint of frame, generator and score.

A test should record a replay under an identity with mixed float and integer entries and check that it replays as a match. It should confirm that a tape written in the old fixed layout still reads under the current game's identity, and that a perturbed float makes the divergence message carry the entry's name with float-formatted values. A negative integer should also survive the round trip.